Closing the app with a very large catalogue (millions of items) takes too long. The close waits for a catalogue cache write still in progress, and it can also get stuck on catalogues that arrive while it is closing. The whole close should finish within about 2 seconds. A write that cannot finish in that time should be stopped, and the earlier cache should be kept.

Today the close waits up to kCacheWriteFinishWait, 1500 ms, for a cache write to finish. After that it waits up to kCacheWriteStopWait, 2000 ms, for a stopped write to remove its temporary file. With a catalogue of millions, the first wait runs out anyway, and together with the rest of the close the total goes well past 2 s. I am cutting the finish wait to 500 ms. That is still enough for a write of a few hundred thousand items to end with its new cache. Anything longer gets stopped, and the earlier cache stays in place. The stop wait stays at 2000 ms as a ceiling, because a stopped write normally cleans up in milliseconds.

Catalogues can also arrive from the worker during the close. Installing or freeing one there can be expensive for millions of items. So I keep them unapplied in a new member, unapplied_at_close_, a vector of WorkerMsg, and touch them no further during the close. on_exit still needs a look so it moves those messages there instead of applying them. A test should check two things: that a large write is stopped so the previous cache survives, and that a catalogue arriving mid-close is neither installed nor freed.